The IC list view and the lookup window each carry their own copy of the same table logic. Both filter rows by search text with a case-insensitive match on any cell, both count visible rows, and both collect the selected rows that are not hidden. The copies can drift apart and give different results. The two views should share one implementation so that search, counting and selection behave the same way in both.

In ICListView, SelectedRows walks the selection model's selectedRows, drops hidden rows, and returns a sorted, de-duplicated vector built from a std::set. ApplySearch hides every row where no cell's text contains the trimmed search text, ignoring case. An empty search shows all rows. VisibleRowCount counts the rows that are not hidden. LookupWindow has near-identical code. Its ApplySearch also records the first matching row so it can select that row when nothing is selected. So I'll add a small TableRows helper in platform/ui with SelectedVisible, ApplySearch and VisibleCount, all taking the QTableWidget by reference. ApplySearch returns the first matching row, or -1. ICListView ignores that value and LookupWindow uses it. This fits better than a shared base class, because the two views have otherwise unrelated layouts.

The behaviour has to stay exactly the same. Null items count as non-matching, the empty-text case counts as a match, the selection result stays sorted, and trimming stays with the callers. ICListView may no longer need <set>, which still needs a check. A test should cover an empty search, a mixed-case match, null cells, the first-match index with -1 when nothing matches, and a selection that includes hidden rows.